The engine has no way to ask the operator a yes/no question about inserting the news for a break marker and then act on the answer. Questions raised while a tick runs must wait and be shown afterwards, like the palette question, and a "yes" must insert the news for that marker.

PokazKomunikaty drains KomunikatyOczekujace and handles Informacja, PytaniePaleta and BrakZbioruPalety. For the palette question it calls Decyzja and, on WynikTak, hands linia2 to wyjscia_. News insertion is moving out of WyjsciaEmisji into a separate SerwisyEmisji unit, which the engine reaches through a serwisy_ pointer that is nullptr unless the unit has installed itself. That unit needs to ask questions through Zapytaj, so Zapytaj becomes public. The message also needs a new PytanieSerwis kind and an element field that records which marker the question is about.

In the new case I check serwisy_ before calling Decyzja. If the unit has gone away between queueing and showing, the operator is not asked a question nobody would act on. On a yes I call serwisy_->WstawPoPytaniu(k.element, k.linia2). I pass the element instead of reading the cursor again, because the cursor may have moved since the question was queued. This file needs the SerwisyEmisji header.

A test should queue the question during a tick and check that it shows after the tick. It should check that a yes inserts the news for the stored element, a no does nothing, and that with no serwisy_ installed there is no dialog.